The summary window test still appends a stretch through the old report-append helper. Record writing now goes through the record store in every other caller, so this test should append the way End Project does. That way it keeps exercising the real write path.

This test checks that the summary window follows each change to the report. It appends a stretch with AppendRecord(files, folder.path(), RecordLine(...)), which is the helper from report/append.h. The rest of the code is moving that job to the record store. WriteRecord, which End Project uses, now calls AppendRecordLine with a data folder and passes the bare line without adding "\r\n". The sharing driver makes the same switch and wraps its raw path in DataFolder::At. If this test keeps the old call, it tests a path the program no longer takes, and it breaks once the append header goes away.

So I swap the include for store/record_store.h and call AppendRecordLine(files, DataFolder::At(folder.path()), RecordLine(...)). That is the same form the sharing driver uses. The RecordLine argument stays as it is. The test should still show "02:00:00 (2.00 hours) in 2 stretches" after the append. That confirms the store's append still reaches the report the window is watching.